Sound in the SDL build breaks up on a busy machine, and cues take noticeably long to start after a click. Today SDL's audio thread posts the block-done notice itself, and posting takes locks the game's thread may hold. A callback kept waiting there is heard as a gap. Also, through PulseAudio or PipeWire the server buffer is left at whatever SDL 2 asks for, which leaves no slack. I want whole cues under load with a shorter click-to-sound delay. A player who has already set PULSE_LATENCY_MSEC should keep that setting.

Right now the device's class comment says whoever plays, either SDL's audio thread or the keeper thread while the output is lost, copies bytes, marks finished blocks under mutex_, and posts at most one MM_WOM_DONE per wake-up after letting go of the lock. So the real-time callback calls NoticeWindows::post. Posting takes locks the game's thread holds, so on a loaded machine the callback can sit there past its deadline, and that is heard as a break. The default SDL buffer is 512 frames at 11025 Hz. The comment picks that because 256 broke cues under the busy-loop benchmark, at the cost of 60 to 66 ms from click to sound.

The fix on the device side is to make the audio callback do nothing but copy and mark. The keeper thread already wakes on an interval, so it can call a reportFinished step each turn and post one MM_WOM_DONE for the last block that finished. I am also replacing the keeper's condition_variable and keeperMutex_ with a semaphore and an atomic stopping_ flag, so the destructor can wake it with a release and no extra lock. I am keeping the keeper as the one poster rather than starting another thread, because it already owns the device's lifetime.

The second cause is the server buffer. SDL 2 asks PulseAudio for one SDL buffer and refills only once the server has nothing left, so any scheduling hiccup drains it. PulseAudio's client library reads PULSE_LATENCY_MSEC. Setting it to twice the SDL buffer lets SDL refill one half while the server plays the other. With that in place the default can drop to 256 frames, and the comment gives 30 to 38 ms. The new function reads SdlBufferFrames from the settings file the same way the backend does. It clamps and rounds the value through SdlBufferFramesAt11025 and sets the variable only if the player has not. Setting the environment is not safe once threads run. So main has to find the mixer settings file earlier, before the Qt application starts, and call this right after NameTheSoundStream. Then the later ChooseMixerSettingsFile reuses the same path.

Edge cases include a missing settings file, which should give the default, and a value like 100 that rounds down to 64 frames. An existing PULSE_LATENCY_MSEC must be kept unchanged. The milliseconds should come out as two buffers' duration rounded up to an integer. The test expects 47 for 256 frames, 93 for 512 and 12 for 64.

In the tests, the SdlBufferFrames table needs its zero case moved from 512 to 256. To pin down who posts, I'll wrap the QueuedNoticeWindows in a forwarding NoticeWindows that records pthread_getname_np of each poster under a mutex. Then the play-order test can assert that the only poster is the thread named "wavemix keeper" and never SDL's audio thread. That depends on the keeper thread carrying that name, which probably comes from the SDL_CreateThread call and is worth a check. Open passes the wrapper instead of the queue.

The test for the new function cases over a temporary folder. For each case it writes or removes WAVEMIX.INI, sets or unsets PULSE_LATENCY_MSEC, calls the function and compares the variable. At the end it unsets the variable so it does not leak into other tests.